When a text property file ends partway through a record, loading either takes the part read so far as the whole file or fails without any message. Loading should report an error that names the file and the line where the unfinished record opens, so users can find and fix it.

Today the document parser treats running out of text before an element's '>' as the element's end: it moves the position to the end and returns true. A truncated document therefore loads as whatever came before the cut. The property text reader also walks to the end without saying which record was left open. Both readers need to turn a position in the text into a line number and then log the same message. So I am putting a small shared set of helpers next to the UTF-8 decoding: one counts line ends in a range, one gives the 1-based line of a position, and one logs "the text ends inside the record that opens on line %u" together with the file path. This file needs the log header for that.

Line ends have to count the way an editor counts them. An LF is one end. A CR counts only when no LF follows it, so CRLF counts once and a lone CR still counts. The upper bound is clamped to the text length. The counter takes a range rather than always starting at 0, so the reader can keep counting from the last position it asked about. Tests should check that LF, CRLF and lone-CR versions of the same file give the same line. They should also check a CR as the last character, a position past the end, and the reported line for a file cut off inside a nested record.